The mobile tag file can only be loaded from a file name. A caller that already holds the file's bytes, such as a test or code that has read them itself, has to write them to disk first. I want loading from those bytes to decode and parse exactly as loading from a file does.

Today `Load` calls `Clear` and then the private static `LoadLines`. That function accepts only plain files, reads everything, and returns the text from `DecodeText`, so reading and decoding are tied together. I will split that helper. `ReadFileBytes` keeps the plain-file check and the read-error check and returns the raw bytes. A new public `LoadBytes` clears, decodes with `DecodeText` and runs `ParseLines`. `Load` becomes "clear, read, then `LoadBytes`". A separate bytes entry point makes the pipe-or-device guard obviously file-only, which I prefer to overloading `Load`. The UDL reader probably gets the same split.

`Load` must still call `Clear` itself. The header promises that a missing or unreadable file leaves nothing of the old content, and `LoadBytes` never runs in that case. The second `Clear` inside `LoadBytes` is redundant but harmless. Tests should check that `LoadBytes` gives the same periods and tags as `Load` on a file with identical bytes, that its result matches `DecodeText`'s success, and that a failed `Load` still empties the object.